The widget extension can hand out placeholders, snapshots and timelines, but it cannot draw its widgets. That means nobody can see what an entry actually looks like outside a device. I want the extension process to produce pictures of its entries, so the simulator's widget commands can render an entry to an image.

Today the extension's main passes NSExtensionMain a pointer to the static PebblenookBundle::main. That function only calls widgetBundleMain<PebblenookBundle>(), so the bundle is built inside widgetkit and no drawing is ever linked in. To serve picture requests, the bundle main needs a renderer. The simplest fix is to construct the bundle in the extension's own entry file and pass widgetBundleMain both the bundle and an entry renderer. The renderer comes from makeEntryRenderer, fed with processBundleLocator so it can find the process's resources. The static PebblenookBundle::main and its declaration then go away. Keeping drawing in the executable's entry file, not in the bundle class, keeps the bundle's body free of rendering dependencies.

The new entry is a file-local function in an anonymous namespace, which still fits the plain function pointer NSExtensionMain takes. I still need to check that widgetBundleMain has the new overload that takes a bundle and a renderer. On the simulator side, a render command should be added. A test should pin down that render writes a PNG for entry 0 by default. It should also check that bad options exit 2 and that an unwritable path exits 1, with no file written in either case.